Several test fixtures each copy the same code that turns off LeakSanitizer's exit check for runs in a window or under a tracer. They also each read a process's state from /proc their own way. One shared helper should do each job. Then test setup reads the same everywhere, and one fix reaches every caller.

Today the AppWindow fixture's SetUp calls asanOptionsForTheWindow itself and sets ASAN_OPTIONS. AppLifeCycle has its own withoutLeakCheckForTheWindow that does the same thing. The name suggests windows only, but the strace test also calls it because LeakSanitizer cannot work under a tracer. I will move this into ProgramFixture as withoutLeakCheck, documented to cover both cases. AppWindow, the strace test and the window tests then all call it, and the AppLifeCycle copy goes away. The unused optional, VirtualDisplay and TextChecks includes can go from the files that no longer need them.

Next is ended(). It uses getline on /proc/<pid>/stat and reads the character two places past the last ')'. It never checks that this character exists, so a truncated read would index past the end. The display support already has a processState that checks the bound and returns '?' when the file cannot be read. I will move it into ChildProcess and declare it in the header so ended() can use it. ended() will treat '?' as ended, alongside 'Z' and 'X'. That keeps the old rule that a process that is gone counts as ended. A test should confirm that a reaped pid, a zombie and a live process give the expected answers.